Some old four-channel M.K. modules play wrong after a pattern break. Songs written in NoiseTracker carry the same M.K. signature as ProTracker songs. In NoiseTracker, a pattern break always starts the next pattern at its first row, whatever parameter the break has. We honour the parameter, so these songs jump into the middle of the next pattern and lose their structure. When an M.K. module uses none of the commands that ProTracker added, it should be treated as a NoiseTracker song, and every pattern break should go to row zero. Breaks in other modules should play as they do now.

The loader in loadModWith reads the four-byte signature only when there are 31 samples. From it, the loader gets the channel count and whether this is a ProTracker signature. It then reads every pattern and checks whether all notes stay in the Amiga range. That check and the loop-length check set song.protrackerRules. Nothing marks an M.K. song as possibly NoiseTracker. The sequencer therefore reads the break parameter as the start row, which is wrong for NoiseTracker songs.

The signature can't settle the question, because both trackers write "M.K.". So I'll judge by what the song uses. While the pattern bytes are being converted, I'll look at the raw effect nibble, stored[2] & 15, and the parameter byte stored[3]. If any cell uses a command ProTracker added, I'll record that. Those commands are 7 (tremolo), 8, 9 (sample offset), E with a parameter from 0x10 up (extended commands beyond the filter), and F with a parameter from 0x20 up (tempo). I need the raw bytes here, not the converted cell, because the conversion may remap effect numbers.

If the signature is exactly M.K. and none of those commands appear, I'll walk every pattern and channel and set the parameter of each kPatternBreak cell to zero. The rows run up to kDefaultRows. I'll do this in the loader rather than adding a playback mode, so the sequencer stays as it is. One possible trouble is a genuine ProTracker M.K. song that uses only NoiseTracker commands plus a break with a nonzero row. It would be rewritten wrongly, but I accept that heuristic risk.

Other changes go with this one. runTick will apply a new tempo in a MOD that is not multichannel from the next tick on. Loops run before a break or jump on the same row for IT, S3M and MOD, and loop state now carries across patterns for IT and MOD. There is a new queueSample hook, so a sample number without a note can swap in its loop at the loop's end. I should check that song.track gives the converted layout, where kCellEffect and kCellParameter index a 4-byte cell. Tests should cover three cases. An M.K. song with only basic commands and a break parameter of, say, 0x10 should start the next pattern at row 0. The same song with one 9xx or F20 should honour the break row. A non-M.K. signature should be left alone.